Evaluating formulas is on a busy path when many measurement book entries are computed, and the evaluator does more per character than it needs to: every character is checked against a long list of allowed characters, and every number is copied into a scratch buffer before conversion. The number reading also lives privately inside the evaluator, so nothing else can read a formula number and be sure of the same result. Make the evaluator cheaper per character and let number reading be shared, without changing which expressions are accepted or what values they give.

Today `IsAllowed` is a switch over fourteen punctuation characters, falling back to digit and upper-case range tests. `ReadNumber`, after handling the sign and a trailing percent, rejects an empty run or one longer than `kMaxNumberChars` (64), copies the run into a stack buffer while turning ',' into '.' and rejecting any '%' left inside, then calls `std::from_chars` with `chars_format::fixed` and requires that the whole run is consumed. Only then do sign and percent apply.

For the allowed check I intend a 256-entry constexpr table built from the same fourteen punctuation characters plus '0'–'9' and 'A'–'Z', indexed by the byte cast to unsigned char. That turns each check into one load, and the cast keeps bytes above 0x7F from becoming negative indices. The set of accepted characters must stay exactly as it is; lower-case letters, tabs and non-ASCII bytes stay rejected.

The conversion itself I would move into a small function of its own in a separate formula number header, which takes the run, after sign and percent are stripped, and returns an optional double. `ReadNumber` keeps the sign and percent handling and just multiplies what comes back. I prefer this to tuning the buffer loop in place, because the conversion rules — decimal comma, no stray percent, fixed notation only, whole run consumed — then exist once and other code that needs a formula number can call the same function instead of repeating them. The length limit and its constant leave the evaluator; the new function has to reject empty and overlong runs itself, or otherwise behave the same for them, and that needs checking when I write it.

Tests should pin the number rules through the evaluator: "1,5" and "1.5" agree, "12%" gives 0.12, a run with a percent inside fails, exponent notation such as "1e3" fails, an empty run fails, and a very long digit run behaves as before. For characters, a test that walks all 256 byte values and compares the table with the old switch catches any slip in building it, including the bytes above 0x7F.